When a mail is stored as native MIME, an inline part whose file name has non-ASCII characters (for example "grün.gif") gets a mangled name in the MIME headers. The filename should come through as proper UTF-8 so recipients see the real name.

AddInlineMimePart passes PartName straight into HeaderSafe and uses that as the part's name in the generated headers. By the time it gets here, the name has probably already been converted into the Notes client's character set (LMBCS), not UTF-8. So any non-ASCII byte ends up in the message as LMBCS bytes. The MIME message, though, is supposed to carry UTF-8. I'll convert the name with notes::LmbcsToUtf8 into a local string before calling HeaderSafe. If the conversion reports failure, I'll fall back to the raw PartName, so a name that won't convert still produces a header instead of an empty or dropped part name.

The ContentId is not touched here. Only the name changes, and the new notes_lmbcs.h include is needed for the conversion. The MIME-mode writer test should gain a second file part named "grün.gif" given as UTF-8 bytes. It should then assert that the stored message contains filename="grün.gif" in UTF-8. That pins down the full round trip through the client character set and back.